When the walk takes a folder listing that was read ahead, the count of listings still waiting is never lowered. Both the internal ready count and the nListingsWaiting figure in ReadAheadStats keep growing with every listing used. The stats then misreport what is pending, and anything that depends on the ready count works from a wrong number. Every taken listing should be counted out exactly once.

In CReadAhead::Take, when the slot for the walk's key holds a listing and its strRelative matches, I move it->second.pListing out and only then call Drop(it). Drop decides whether to decrement m_nReady and m_pStats->nListingsWaiting by checking it->second.pListing, which is already null. So a listing the walk actually uses is never counted out. Only a listing that is discarded, because a different folder now sits under that key, gets decremented. m_nBytes is unaffected because it does not depend on the pointer.

I could decrement by hand in Take, but that duplicates the bookkeeping. It is also fragile for any other caller that empties the slot first. Instead I'll have Drop move the listing out itself, adjust the counters when it is non-null, and return it. Take remembers whether strRelative matched, keeps the returned listing only in that case, and lets a mismatched one be destroyed. The declaration in the header changes to match. The read-ahead test can now wait for nListingsWaiting to equal 2 exactly. It should probably also check that the walk's report matches the walk without read-ahead and that nReachedAhead is at least 2.